A primitive that fits the read's geometry budget when it is built can still run out later, when it is queued or when the frame's clumps are merged at "clumpend". By then its memory is already allocated and the failure looks like out-of-memory. Such a primitive should be refused up front as out of range, before anything is allocated.

Today `Build::make` calls `ks::chargeReadBudget(vertices + polygons + 1)` and returns false if that single charge fails. The same items are probably charged twice more later, once on queuing and once on the "clumpend" merge. So a large primitive can pass at build time, get its clump and zeroed indices allocated, and only fail further down with KS_E_OUT_OF_MEMORY. The real problem is that the primitive is too big for what is left of the budget, and the error should say so.

I'll compute the item count once. Before charging, I'll ask whether the budget covers three times that count, one share for each of built, queued and merged. If it doesn't, I call `outOfRange()` and return before any allocation. Charging all three up front isn't right, because the later stages still take their own share. So I need a non-consuming query, and I'll add `readBudgetCovers` next to `chargeReadBudget`. Tests should use `setReadBudgetLimit` to check both sides of the limit: a primitive whose count times three just exceeds the budget gets out-of-range, and one that exactly fits still builds and merges.